Old Mac DXF files, whose ASCII lines end in a lone CR, cannot be read. Every group code looks like it has no line end, so they fail as bad group codes. Such files should open, and a save should keep their CR line endings.

Today Format knows only LF or CR LF for ASCII: crlf picks "\r\n" over "\n" when codes and values are written. The reader splits lines at '\n' and treats '\r' as a blank after a code, and it cuts a trailing '\r' off a value. A file with lone CRs has no '\n' anywhere. The byte after the code digits is a CR that gets skipped as blank, and the check that the next byte ends the line then fails. I will add a cr flag to Format. The reader needs the line-ending byte, so I also add eol(). The writers need the line-end string, so I add lineEnd(), which gives "\r" first, then "\r\n", then "\n". That way putCode and putTag ask one place instead of testing crlf in each spot.

The reader becomes a template on CR-only mode. In that mode '\r' ends the line, so it must not count as a blank and must not be trimmed from values. I branch once in readTag so the hot loop keeps a constant byte. Something still has to set cr when a file is opened, probably format detection, and that needs a look.

Tests should cover:
- a CR-only file reads with the right codes and values;
- a value with no trailing CR trimmed off;
- a save that writes lone CRs;
- CR LF files still read exactly as before.